The timing measurement for switching music on the window thread gives numbers we cannot trust on a loaded machine. Its "longest music call" can show tens of milliseconds that come from the scheduler, not from the music code. Reading the player's state is never timed, although the window does it at every toggle. The wait loop spins the CPU instead of idling the way a real window does. We want a report that separates real music cost from machine noise and shows how typical calls behave, not only the worst one. Otherwise we chase stalls that do not exist.

Right now MeetWissel wraps each music action in a lambda, meet, and records only the maximum duration in microseconds in langsteAanroep. That single maximum is what gets printed as "longest music call on the window thread". WachtTot polls with processEvents(AllEvents, 5) in a tight loop until the condition holds or the time limit passes. The condition it polls, speler.Toestand() == MuziekSpeler::Speelt, is called directly and is never timed.

The problem is what a single maximum means on a busy machine. The OS can take the thread away for tens of milliseconds in the middle of any call. When that happens inside a music call, it looks like the music blocked the window. The busy wait makes this worse. It keeps this thread spinning and competing for the CPU with the audio and loader threads, which a real window never does, because a real window sleeps until events arrive. So the numbers mix the cost of the music code with scheduler noise and with load that the test adds itself.

I am not going to try to remove the noise. I will measure it next to the real number. After each timed call, meet restarts the same QElapsedTimer at once and reads it again with nothing in between. The largest of those empty readings goes into langsteLeeg. That gives a floor: if the empty call can take as long as the music call, the music is not to blame. I also keep every duration in a vector so I can print a 99th percentile and the call count. A single outlier then no longer sets the verdict. Timing Toestand() through meet, in a small speelt helper used by all three WachtTot calls, adds the state reads the window really makes to the sample set. For WachtTot I process events and then sleep 1 ms with QThread::msleep, so the loop waits the way a window does instead of spinning.

The other change is related: the loader thread no longer lowers its own priority with setpriority on Linux. That was a way to protect the window by hand. With the empty-call baseline, scheduler effects can be seen directly instead of being hidden by changing thread priorities, so the test describes the machine more honestly.

Edge cases. The percentile index is aanroepen.size() * 99 / 100. It stays in range as long as the vector is not empty, and it never will be, because MuziekAanUit goes through meet before anything is printed. The vector has to be sorted before I index into it, so the sort goes right before the printf. I print the size with %zu. The printed maximum uses the same duration value that is pushed into the vector, so the maximum and the percentile agree. The extra restart and read slightly lengthen each measured span, but not the recorded duration.

A test run should show three things together: the maximum, the 99th percentile with the number of calls, and the longest empty call. It should also check that the gap measurement against the idle run still reads sensibly now that the wait loop sleeps instead of spinning.